The service manager decides which service names it accepts with its own rule: 1 to 256 bytes, none of them a slash, a backslash or a control character. The registry, where each service lives as a key, judges names by a different rule. That lets the two disagree about which names are valid. The manager should accept exactly the names that can be the service's registry key, excluding "/". That includes non-ASCII UTF-8 names, counted in characters.

Today IsValidServiceName counts bytes against MaxServiceNameLength, which is 256. It rejects "/", "\", bytes below 0x20 and 0x7F. So a name of 255 umlauts, which is 510 bytes, fails even though it is a proper key name. A 256-character name passes the manager's check but probably cannot be a key at all. Patching the byte loop to decode UTF-8 would still give two rules that can drift apart. Instead I'll delegate to ValidKeyName from RegistryNames.h, which counts characters (1..255), requires valid UTF-8 and bars "\" and control characters. On top of that I keep the "/" ban.

MaxServiceNameLength then has no users and goes away. The header comment should point to RegistryNames.h as the source of the rule. The tests need updating as well. They should accept 255 ASCII characters, 255 two-byte umlauts and "Äpfel". They should reject the empty name, 256 characters, "/", "\" and a newline. Invalid UTF-8 is probably worth a rejection case too.